A VHF contest currently opens in the ordinary HF contest window. It should open in the dedicated VHF window instead, and that window needs to behave like any other contest window. It has to be refreshed, follow the transceiver, and take part in network starts. It also has to show its squares on the locator map and be able to send spots.

Today the contest menu commands only know TContestForm. openContest opens the selection's contest and tracks the window in windows_. It also records it in made_, a list of QPointer<TContestForm> that the destructor deletes ahead of the station. Refreshes and transceiver readings go only to windows_, so a TContVHFForm opened anywhere would be missed. I'll add openVhfContest, which mirrors openContest with its own vhfWindows_ list, the closed signal, the worked-multis toggle and a chart callback. I'll also add openContestWindow, which routes by IsVhf on the descriptor. made_ widens to QPointer<QWidget>, and a small keep() helper shares the prune-and-append step.

The square map and the spot window live outside this class. Rather than pulling them in, I'll expose an equipVhfWindow hook that the start form fills in. I'm choosing a second list over one polymorphic list because the two forms share no base with controller() or refresh(). The network commands therefore need to walk vhfWindows() too: for own frequency, the open-contest list and closing non-shared contests, and to open a learnt contest through openContestWindow. Tests should pin down that a VHF selection yields a VHF window, that a refused open returns null, and that a closed VHF window leaves vhfWindows_.